File names with control characters (escape sequences, line breaks, carriage returns, tabs, DEL) are written to the terminal as they are. A name can clear the screen, set the terminal title, or fake a progress line. Names shown on the terminal should show such bytes as \xHH. Files must still be found and processed by their real names, and the report must keep names exact.

Today displayName escapes only the bytes that are not valid UTF-8. A valid name with ESC or a newline decodes straight through QFile::decodeName. The same function also produces the text that the command-line parsing (parseCommandLineBytes, addPathBytes) and the directory listing use to identify paths. So if displayName starts escaping controls, every valid name that holds one would become a text that names no file. I'll split the job. displayName escapes C0 controls and DEL along with invalid bytes. A new function gives the working text: the plain decoded name when the bytes survive decoding, otherwise the escaped form as before. A third function escapes a working text for output. The header comments here must say that paths are taken as the working-text function gives them.

Tests should pin controls next to backslashes, where the backslash gets doubled, and controls next to bad bytes. An end-to-end run should check that no control reaches the output, that the progress line count matches, and that report rows match.